The MG3 decoder refuses any image or reduced magnification whose output level is below 3 x 3 samples, or whose level is narrower than 2. Small images, small composite members and deep reductions then cannot be read. Every level size from 1 x 1 up should decode correctly.

Today the wavelet pipe's create returns 2009 for a geometry it cannot synthesise: output below 3 x 3, a window outside the output, or a level narrower than 2. That refusal shows up as LT_STS_MG3_NotFound in the decoder tool, the file reader and composites. The 5/3 lifting mirrors borders whole-sample. A line of two samples can still be mirrored. A line of one sample has no high-pass sample, so it should pass through unchanged instead of being refused. Once the pipe accepts any size, the only refusals left are a window outside the output level and no bands. A tool-level refusal beyond the coarsest level still holds.

In this test, the comment describing an output level below 3 x 3 as a refusal case (20 x 14 at 1/8 giving a 3 x 2 base band) no longer describes real behaviour, so I am dropping it. The other refusal checks stay. The hostile-header case for a level one sample wide goes for the same reason. Tests should pin exact round trips down to 1 x 1, reduced levels matching the analysis low-pass even below 3 x 3, zero-detail enlargement of tiny images, and a small composite member read at the smallest magnification.